The showcase import parses the server's reply with a plain JSON parse. It has no limit on nesting depth and no check on out-of-range numbers, and all it logs is "no JSON object". It should decode the reply the same guarded way as other outside JSON. On failure it should log the exact reason and still show the same failure bar.

Today the UID import dialog calls nlohmann::ordered_json::parse with exceptions off and checks is_object. So a reply of deeply nested brackets or a number beyond a double's range goes straight into the parser, and every failure is logged as "Showcase reply is no JSON object" with no detail. The content server and version check paths are moving to the shared readOutsideJson helpers, and the showcase reply should use them too. It needs ordered_json, so it has to go through readOutsideOrderedJson so the key order in showcasedata is kept.

I am declaring readShowcaseReply next to showcaseEntryCharacter, taking a string_view and an error string. It returns the object, or nothing. On failure the error is prefixed "the showcase reply is not JSON: " with the decoder's reason, or names the type when the value is valid JSON but not an object. The dialog keeps showing "The showcase reply could not be read". It seeds the error for a body that could not be turned into text, and logs the error through logText. Tests should pin down an object accepted with its order intact, an array rejected with its type named, over-deep nesting rejected, and an oversized number rejected.